Some transfer files written by the app never reach the bank. They may be trials, files the bank refused, or files that were replaced by a corrected one. Their payments still sit in the history as paid. They inflate the totals and keep triggering "already paid earlier" warnings.

On the "Historia" page I want to select a payment and withdraw the whole file it came from, after a confirmation. The table should show the day each file was withdrawn. Payments from withdrawn files should stop counting toward the sums. I also need a way to restore a file that was withdrawn by mistake.

Right now the history page lists every payment joined to its transfer file. The totals are built by adding each entry's amount to a per-currency map. The duplicate check in FindEarlier picks the latest payment that matches a key or KSeF number, and it does not care what became of the file. Nothing records that a file was abandoned, so this fix has to reach the storage layer too. A migration adds a nullable withdrawn_at on transfer_file. The listing query returns the file id and that timestamp. MarkWithdrawn sets or clears it inside a write transaction and reports the previous state, so the caller can tell a no-op or a missing file apart.

I mark the whole file, not single payments, because a file either went to the bank or it didn't. Payments stay listed, which keeps the record honest. A new Wycofany column shows the date. FindEarlier gets an "f.withdrawn_at IS NULL" condition. The summing in LoadHistory and WriteHistoryTable moves into a shared AddToHistorySums, so withdrawn entries drop out of the totals in both the page and the CLI table the same way.

On the page, the two buttons share one ChangeSelectedFile helper. It takes the command's member pointer, asks the user to select a row when nothing is selected, and reloads only if the command reports a change. The confirmation and the error reporting belong to THistoryCommands. Presumably restoring a file that isn't withdrawn raises the error the test expects, but I still need to check how PressRestore handles that case.

The test should pin down several things. With nothing selected, the page shows the information message and asks no confirmation. After withdrawing the file behind row 4, three rows carry today's date in the new column and the column header reads "Wycofany". The total drops from 5820,00 to 2910,00 PLN. Restoring from a row whose file isn't withdrawn produces exactly one error box and leaves the column unchanged. Restoring from row 5 clears all three dates and brings the total back.